Appending to the run history on Windows is not dependable. Today a writer takes an exclusive lock on the history file itself while it writes its line and repairs any half-written line left by a writer that was killed. On Windows, that kind of lock can get in the way of other access to the history while it is held. I want one writer at a time on Windows as well, without locking the history file itself. Unix should keep its current behaviour. If the half-written tail cannot be cut off, the new record must still start on a line of its own and not be glued onto the broken one.

Right now `RunHistory::append` calls `lockExclusively(file.handle())`. On Unix this is an `flock` with `LOCK_EX`, retried on `EINTR`. On Windows it is `LockFileEx` over the whole byte range of the history file. Windows byte-range locks are enforced, not advisory. While one is held, other handles can be refused access to the locked range, and that probably includes anyone reading the history. The repair step can be hit too: after a killed writer, `file.resize(keep)` runs on a file whose whole range is locked, and I would rather not depend on the lock letting that through. The return value of `resize` is also ignored, so when the cut fails the new line is written straight after the partial one. The two then read as a single corrupt record.

For Windows I will serialise writers through a `QLockFile` placed next to the history, at `m_path` plus ".lock". The history itself then never carries a lock. I set `setStaleLockTime(0)` so that a lock is never treated as stale just because it is old. A lock left behind by a writer that died is still taken over, because `QLockFile` checks whether the owning process is alive. `tryLock` waits up to 5000 ms. Unix keeps its `flock` on the open handle, which the system drops when the writer is killed. I wrap both cases in a small RAII type, `WriterLock`, built from the file and the path. Each platform branch ignores the argument it does not need. The `QLockFile` is released when the object goes out of scope at the end of `append`, and on Unix the lock is still dropped when the file closes.

For the failed cut, I write a copy of the line, called `text`. If `resize` returns false, I put a newline in front of it. The leftover fragment then stays its own line, which is read as malformed, and the new record stays whole. Tests should cover a history whose last line is unterminated: after an append, the new record should parse intact. A test should also check that two writers never interleave their lines.